The publisher test file closes its qbtest namespaces partway through and then reopens them. The second block repeats the same using-declarations, including RecordingAdListener and Json. The file should be one namespace block with one set of using-declarations at the top, so it is easier to read and extend.

Right now the file opens qbtest and an anonymous namespace, pulls in RecordingAdListener and platform::Json, and runs the publisher tests up to BannerLoadAnswerWithoutItsContainerIsALoadFailure. It then closes both namespaces, opens them again, and declares RecordingAdListener, RecordingProductListener and Json again before countOf and the tests after it. Probably the second half was appended from elsewhere. Because the anonymous namespace is reopened, everything still compiles, but the seam reads as if two different scopes were meant.

I'll add RecordingProductListener to the using-declarations at the top and drop the closing and reopening braces along with the repeated usings. After that, countOf and the later tests sit in the same anonymous namespace as the earlier ones. I need to check that no name in the first half now collides with a helper from the second half, such as countOf. There is no behaviour change, so the existing tests compiling and passing unchanged is the check.